When another program holds the script store locked beyond the wait, opening Version 6 should fail with a single "UNABLE TO READ" message naming "database is locked". It should not try each template table separately and face the lock again for each one.

Today `TemplateSet::loadFromStore` starts from a success outcome and loops over all `kCount` tabs. Each tab gets its own `store.readTemplate(ScriptStore::versionSixTemplate(tab))` call, so every table is a separate trip to the store. If the store is held exclusively, each call probably runs into the lock and waits on its own. The failures then pile up per tab, and the tabs may not all be read from one consistent state. I want to build the list of table names first and read them in a single `store.readTemplates` call. That gives one attempt at the lock and one reason when it fails. The store side needs that batched call and a `TemplateRead` result type, and I need to check that it reads within one transaction.

The outcome now starts from `reads.outcome()`. When the batch fails as a whole, each tab gets a `TemplateRead::failure(reads.reason())`, so the existing per-tab else-branch still runs unchanged. If the batch succeeds but returns fewer entries than `kCount`, `value(tab, …)` falls back to a failure with an empty reason instead of reading past the list. For the test, a second connection runs `BEGIN EXCLUSIVE` and holds it for the whole `tool.open()`. The test then expects exactly one message, titled "UNABLE TO READ", carrying "database is locked". That other connection has to be closed and removed after the open, and that cleanup should be shared with the drop-table case.